The sqlite binding module is out of step with two conventions the rest of the bindings follow. First, it calls a Python callable, os.fsdecode in path_text, with pybind11's call syntax instead of the shared call helper that every binding is meant to use. Second, it still reads the store's schema text and embedding-id prefix constants by their old upper-case names, which the store headers are renaming to the k-prefixed style. The module should build against the renamed constants. The Python-visible attributes (SCHEMA and the EMBED_PREFIX_* names) must keep their names and values so callers are unaffected.

Right now path_text builds a str from py::module_::import("os").attr("fsdecode")(path), which is pybind11's own call syntax. The helper header in common/call.hpp now states that every call of a Python callable in the bindings goes through korvel::bind::call, whenever it happens. py::module_::import is listed as a builtin operation that can stay, and so can the outer py::str. The only thing to change is the invocation. I'll include common/call.hpp and write call(fsdecode, {path}). The result is still wrapped in py::str, so the return value of path_text should be the same. I'm keeping the import inline rather than caching fsdecode in a static, because caching isn't what this convention is about and the other converted sites don't do it either.

The store header is renaming its constants to kSchema, kEmbedPrefixEpisode, kEmbedPrefixAtomicFact, kEmbedPrefixKnowledgeTopic, kEmbedPrefixAgentCase, kEmbedPrefixAgentSkill and kEmbedPrefixEpisodeSubject. Their numeric values stay as they were. Because the old names disappear, this module won't compile until it uses the new ones. I'll point the module-attribute assignments in KORVEL_MODULE(sqlite, m) at the new names. The attribute strings stay exactly "SCHEMA", "EMBED_PREFIX_EPISODE" and the rest, because Python code reads them. I'm not adding aliases on the C++ side; a clean rename is simpler. The clusters module and the delete_episode code are being renamed the same way, and any other uses of the old names elsewhere in the project still need a check so the build stays consistent.

For tests, sqlite.SCHEMA should still equal the store's schema text. Each EMBED_PREFIX_* attribute should keep its value, for example EMBED_PREFIX_EPISODE should still be 5000000000. connect should still accept str, bytes and os.PathLike paths and decode them the same way as before. A non-decodable or invalid path object should raise the same Python error, now coming through call.